Building the fixed-size key of a name in the name index is slower than it should be for names shorter than eight bytes. The key is assembled by copying a variable number of bytes into a word, and reading that word back right away stalls. This path runs for every lookup and insert, so I want it faster. Every name must still map to exactly the same key, and the tests should catch any byte that gets lost.

Today `word_at` zeroes a 64-bit word and uses `memcpy` to copy `min(left, 8)` bytes into it. A copy whose size varies and the load of the whole word right after it do not forward well. I plan to build the word from fixed-size loads that may overlap, combined in registers. For eight or more bytes that is one 64-bit load. For four to seven bytes it is two 32-bit loads, at offset 0 and at `left - 4`, OR-ed together. For one to three bytes it is three single-byte loads, at 0, `left / 2` and `left - 1`. Where loads overlap they read the same bytes into the same positions, so OR-ing them changes nothing. A length of zero returns 0. The shifts place each byte at its own offset, which probably assumes little-endian layout, and I need to check that against how `key_of` uses the word.

The danger is an offset or shift that is off by one and quietly drops or moves a byte for one length. So the test stores short names of every length from 1 to 7, each with '#' at every single position. Two of them collide only if a byte goes missing. I also store "ab\0" next to "ab": both zero-pad to the same word, so they must still be told apart by length. I check that "zyxwvut", "zyx" and "$" are absent.